The randomized edit-sequence runner gives different results for the same seed depending on whether it runs alone or after other seeds. Clipboard contents left by earlier sequences leak into later ones. Each seed should reproduce exactly as it does in the series, so that failures can be replayed in isolation.

RunEditSequence resets the editor before each run. It sets the selection mode, loads random text, clears undo and puts the caret at (1,1). The system clipboard is never touched, though. Random commands probably include copy, cut and paste, so a paste early in one sequence can pick up whatever an earlier sequence copied. A seed replayed by itself then starts with an empty clipboard and may not reproduce the run it came from. The simplest fix is to clear the clipboard as part of the per-sequence setup. I'll do it right after ClearUndo and before the starting text is captured, so every sequence starts with an empty clipboard whether it runs alone or in a series.

Saving and restoring the clipboard would not help here, because the goal is a known empty start, not the previous state. QGuiApplication::clipboard() can probably return null when no GUI application exists, so I'll guard against that. This needs the QClipboard and QGuiApplication headers.